Each registry setting is named three times: once in the load code with a hard-coded default, once in the save code, and again in the tests' field list. The load defaults also repeat what the settings record already declares. Adding or renaming a setting means touching all of these, and missing one goes unnoticed. I want one list of stored settings, with each name, type and default in a single place, that load, save and tests all follow. Loading cannot fail, so it should stop returning a result that is always true.

Today `LoadSettings` opens the key under `SETTINGS_KEY` and reads each value by its literal name with a literal default, such as "CountToYear" with 2002 and "CountMessage" with "The Saga Continues In". Then it returns true on every path. `SaveSettings` writes the same ten names again in the same order, and the test builds a tuple of the same fields by hand. The defaults in `LoadSettings` are a second copy of what `SaverSettings` presumably holds in its member initializers. I need to check those match the old literals, because after this change the struct is the only source. The name strings in the read and write code are separate literals, so a typo in one breaks the round trip without any warning.

The fix is to let the settings header own a table of rows. Each row has a value name and a pointer to a member of `SaverSettings`. `ForEachStoredSetting` visits each row with its real field type. Load and save then become one call each, with a generic lambda that dispatches to overloads by type. Bools are read as DWORD and converted with != 0. `int32_t` values go through a `uint32_t` cast. Character arrays use a template on N, so the buffer size comes from the array and not from a separate sizeof. I prefer typed overloads to a runtime kind tag: a new field type that has no overload fails to compile, and does not quietly do nothing.

The read functions need a default, and the natural one is the value already in the field. That only works if the record starts fresh. So `LoadSettings` first assigns `SaverSettings{}`, then fills `aviPath` from `GetCurrentDirectoryA`, then runs the rows. That keeps the old behaviour where a missing "AVI Path" falls back to the current directory. The reset matters: the old code overwrote every field explicitly, so stale values never survived. Without the reset, a value left over from an earlier load or from the dialog would leak in as a default. When the key cannot be opened, `key` stays null, which the read helpers already accepted before, and every row keeps its default.

`showExternalBmps` is derived from `playAvis` and is not stored, so it is not a row. I set it after the rows run and after the key is closed, before the media-folder check that may clear `playAvis`. That is the same order as before relative to that check. String reads still go through `CopyText`, so an oversized registry string is truncated to the array size as it was. Since nothing in loading can fail, `LoadSettings` becomes void. Every caller that tested its result, including the test's `ASSERT_TRUE`, has to be updated, and I should search the project for others.

Other code can draw on the same idea. The configuration dialog toggles and initialises its check boxes one case at a time. A table from control id to bool member would remove those repeated cases in the same way, though that table comes from the dialog's control list rather than from these settings rows.

The tests should iterate the rows too, so a new setting is covered automatically. Converting each field to "name value" strings plus the derived `showExternalBmps` gives a comparable list. One test should scramble every stored field before loading with no key present. It then checks that the result equals a default `SaverSettings` whose `aviPath` is the start folder. This pins down both the reset and the directory fallback. The round-trip test should give every row a distinct non-default value and save it. It then checks that text fields land as REG_SZ and numbers and flags as REG_DWORD with the right bytes, and that loading gives back the same fields.